Decoding a scanned batch now starts from the main window right after a scan. Once started, it runs through every page and cannot be stopped. When the station closes or the operator stops it, decoding should end between pages. The pages it has not reached should stay in the batch so they are decoded next time, not lost.

Today DecodeImages::Decode walks the list of pages and calls DecodePage for each one. A page whose outcome is Failed goes into `unfinished`, which probably keeps it in the batch record for a later run. Nothing in the loop checks for a stop request, so a long batch holds up shutdown. The environment carries an optional `stop` flag (`env_.stop`), and I check it at the top of each pass. Stopping between pages means no page is ever cut off halfway.

When the flag is set, I mark `result.stopped`. I push every page from `pages.begin() + done` to the end into `unfinished`, which reuses the same path failed pages already take. I log how many pages are left, then break. The flag may be null, so I check for that before I load it. A test should set the flag before decoding starts. It should then check that every page comes back unfinished, that `stopped` is true, and that the log line gives the count. I still need to look at whether `done` actually counts the pages already handled; the slice is only right if it does.